Line wrapping in the source has drifted. Some statements are broken early, for example the `StartCardWork` thread lambda, the `Listen` engine selection and the child-row text array. Others run past the width the rest of the code uses, such as the version label call in `CUpdateSystem::paintEvent`. Running the project's formatter therefore rewrites lines nobody meant to touch, and those changes get mixed into real changes. I want these files to match what the formatter produces at the project's column width, with behaviour exactly as it is today, so later diffs only contain real edits.

The code in `CManagerPrivate` works, but it is wrapped as if the width limit were narrower than the one the rest of the code follows. Several statements fit on one line at the wider width but are still split. Examples are the capture list of the `cardWork_` thread lambda, the ternary choosing between `PlaceNameVoice` and `DeleteNameVoiceFiles`, the queued `invokeMethod` call to `FinishCardWork`, and the `engine_ ? std::move(engine_) : CreateQtMediaEngine()` line. Other files go wrong the other way: the `DrawTextAt` call with the content/firmware version label and the `ChildNotDeletedMessage` call are too long and need breaking. The likely cause is that these spots were formatted under different settings, or edited by hand, so the formatter output and the checked-in text disagree.

I will let the formatter decide every line instead of adjusting them by hand. Hand edits would drift again, and the goal is for a format pass to leave these files unchanged. That means accepting the formatter's layout where it differs from taste. The six-element `texts` array becomes three rows of label/value pairs, which still reads as name, sex and birthday. The `labels` initializer gets an extra space so its columns line up. The constructor parameter list of `CUpdateSystem` and the `MakeList` call for `sex_` are also repacked. Nothing is renamed or reordered.

The main risk is changing meaning while moving tokens, so I check each reflowed expression token by token. The lambda must still capture `this`, `root = CardRoot()`, `apply = childToApply_` and `session = session_`. The `placed` ternary must keep its branches in the same order. The queued connection must still pass `placed` and `error` by value. The loop that fills `grid_` still reads `texts[col]` for columns 0 to 5, and the array still has six entries in the same order, so row contents do not change. The `labels` coordinates must be untouched. Only whitespace moves.

Nothing else in the project should need to change, since signatures and declarations stay the same. For verification, the build must compile cleanly and the existing tests must pass without edits. The main check is that the formatter, run in check mode over these files, reports no differences, so any future drift shows up as a formatting failure instead of noise in someone's diff.